In the concurrent multiclass round, all K classes are handled at once. Each class gets its own job, its own gradient and hessian slices, and its own per-slot value buffers. Memory therefore grows with the class count rather than with the thread pool, which hurts when K is large. I want concurrent rounds to stay bounded, taking only a limited number of classes at a time relative to the pool size. The result must stay bit-for-bit the same as the one-class-at-a-time loop: same trees, same validation losses, same in-sample flags. It must also stay correct when the classes do not fit in one group.

Today `run_per_class_round_concurrently` resizes `s.Gm` and `s.Hm` to K × n. It fills every class's gradients with `fill_all_class_gradients`, builds a vector of K `ClassJob`s, makes every draw on the calling thread in loop order, grows the jobs in parallel, and then merges their values into the margins across all classes. Everything there scales with K: the gradient buffers, the jobs and their finished trees, and `class_values`/`class_eval_values`. The pool size does not enter into it. The memory cost comes from processing the whole class set in one shot.

My plan is to split the classes into batches. A batch size of about two per thread (`2 * max_concurrency`) keeps every thread busy without holding all K at once. I compute the number of batches and then spread classes evenly across them, though the last batch can still come out shorter. Each batch needs gradients only for its own classes. For that I am generalising the fill into `fill_class_range_gradients(…, k_begin, k_end, g, h)`, which writes class k at offset (k − k_begin) × n. Its size checks now depend on the range width, and it also checks the labels length. The class-major path calls it with 0..K, so its behaviour is unchanged. `merge_class_values` gains a base class `k0` and a batch count, so a batch writes margins[i*K + k0 + k]. `run_class_job` treats its k as the position within the batch. I need to check that callers of the job pass that batch index and not the global class.

Equivalence depends on ordering. The draws for a batch have to happen in loop order before that batch grows. Because batches run in class order, the overall draw sequence still matches the in-turn loop. Every class in a round reads the same round probabilities `s.P`, so filling gradients per batch should give the same values as filling them all at once. The merge also adds each margin entry in the loop's order. When K fits under the cap, there is one batch and the behaviour is the same as before.

For tests, the at-once comparison should run at more than one pool size. With K = 5, four threads take all five classes in one batch, and two threads (cap 4) get batches of three and two. I will check trees, `val_losses` and `tree_in_sample` for both, using a fresh `at_once` copy each time. The gradient test should cover a sub-range, classes 1 to 3, against the one-class fill, so that the offset arithmetic is pinned down.